When the single-page check window is busy checking one page and the user asks to check another page, the request only brings the busy window to the front, and the second page is never checked. The user has to notice this and ask again later. The second page should instead be checked once the current check ends. While it waits, the status bar should say which page is waiting.

Today, OpenSiteManager finds the busy window (AnalysisBusy == 1), shows it and raises it, and the new page is lost. SetUp hands the page straight to analysePage, so nothing can queue a follow-up. I want a single waiting slot, not a real queue. The last page asked for wins. If the page asked for is the one already being checked (compared after QDir::cleanPath), any page that was waiting is dropped. The full window and an idle window ignore the request. The check itself becomes a loop around analysePage that takes the waiting page, updates shared.CurrentFile and CurrentFolder as if the window had been opened for that page, and goes again. It runs whether the previous check finished or was cancelled. It stops if the window is no longer visible, so closing the window drops the waiting page.

The status bar is the awkward part. The progress texts overwrite the notice, so I keep the last progress text in progress_ and route those texts through one place. That place shows the notice instead of the progress text while a page waits. Cancelling also has to record its text there. Both file names can overflow the panel, so I elide them in the middle, with the longer name giving way first but keeping at least a third of the room, and I put the full paths in the tooltip. The tooltip must be cleared afterwards. Tests should cover last-wins, re-asking for the current page, close-drops, cancel-then-next, and the eliding of a very long name.